The identity-string command prints the store of the certificate a saved choice names as "system", "own" or "PKCS#11". The identities and trust commands now call stores "system store", "own store" and "token store". The identity-string command should use the same words, so users see one consistent set of store names across pkitool.

Today StoreName in the identity-string tool maps PKI_PROVIDER_SYSTEM, PKI_PROVIDER_OWN and PKI_PROVIDER_PKCS11 to its own strings: "system", "own" and "PKCS#11". Any other value gives "none". The shared support code now has StoreWord, which gives pkitool's single naming for provider type codes. The identities listing and the usage texts already use that naming. So this file is the odd one out.

I keep the switch and send only the three known providers to support::StoreWord. The "none" default stays. Here an unmatched value means the identity string names no certificate. Calling StoreWord for everything would turn that case into "unknown store" or "alternate store", and that would mislead. I add a comment that records this "none" meaning. I also include tool_support.h. A test should check that an identity string in each store prints the new word, and that one naming no certificate still prints "none".